The main window, the document window, the entry dialog and the print helpers sit in headers with opaque names like Vrku.h, VrkChild.h, VrkWork.h, VrkOption.h and VrkPrint.h. The VAT summary handler and its menu action also use leftover names. Rename them so a reader can tell what each file and command is.

Every caller that needs the main window or the document window includes Vrku.h, VrkChild.h or both. In this file that applies to the command handlers: the Print, Preview and VAT summary code. The VAT summary handler is spbVatSummaryClick, even though it serves both a tool button and a menu action. It calls ShowVatSummary with the active child, the printer, the report font and the window. I am renaming the headers to say what they hold: MainWindow.h, DocumentWindow.h, EntryDialog.h, PageHeaderOptions.h, PrintConfirmation.h and Preview.h. In this file I switch the includes to the new names and rename the handler to VatSummaryClick. The class names TfrmMain and TfrmChild stay as they are, which keeps this rename to files plus one command.

The rename reaches other places. The class declaration has to change. So does the kToolButtons entry, whose object name becomes vatSummaryButton. The action registered in TfrmChild and looked up in ConnectCommandMenu becomes vatSummaryAction, and the two must still match, because CommandAction(name) is found by that string. Every test, benchmark and main that includes the old headers needs the new paths. A test should click the button and trigger the menu action and check that each one still reaches the VAT summary.